Several socket tests are flaky on slow or busy machines, notably under Wine. Some tests wait a fixed number of milliseconds with PumpFor and then check that nothing further arrived. That wait proves nothing about what is still queued, and it only slows the suite down. The slow-reader test sends 10,000 bytes and expects the system to hold some back, but the whole amount has been taken at once on a busy machine. The tests should decide only on conditions they can rely on, not on timing, so that they pass steadily everywhere.

Today the tests that check "nothing more happens" work by sleeping in the message loop. After a stopped DNS lookup, after a completed lookup, after deleting a socket with a lookup under way, and after a send during connecting, they call PumpFor for 50 or 100 ms. Only then do they look at the event log or the Done vector. A fixed wait is weak both ways. On a loaded machine, a late notification can still be in flight once it ends. On an idle one, the time is simply lost. Where a Sentinel and PumpThroughQueue follow anyway, the PumpFor before them adds nothing.

The Sentinel already gives the guarantee I need. Once a message posted now has been handled, everything queued before it has been handled as well. So in StoppedLookupsEndWith10004AndNothingAfter I swap each PumpFor for a Sentinel and ASSERT_TRUE(Queue.PumpThroughQueue()). The second and third uses in the outer scope can share one Sentinel. In SendWhileConnectingClosesTheSocketAndReports10057 I just drop the PumpFor before the pump that already exists. Other test files do the same, and the shared header no longer needs PumpFor, so I remove it there. Any caller still using it has to move to the Sentinel first, and I need to check for such callers.

The slow-reader test is a separate problem. It asserts EXPECT_LT(Sent, Request.size()) with the message "the system took everything at once". With 10,000 bytes, a machine that stalls our process partway through the send gives the peer time to drain. The kernel buffers then absorb the whole request. I considered looping until a send is held back, as another helper did. That would change the shape of the test, though, and the point here is one SendText with DataSent firing once after the last byte. Raising the payload to 200,000 bytes keeps the test's structure. It is far beyond the socket buffers of both ends plus what the slow reader takes in the meantime. The COUNT header and the expected "GOT 200000 <md5>" answer must change with it, and a comment should explain why the size is so large.

Edge cases: the deleted-socket case must still show that Fired stays false. The Sentinel pump covers that as long as cancellation happens before anything else is posted. In the stopped-lookup case, Done must stay exactly {10004} and DnsResult must stay empty once the queue is pumped through.

What the tests should pin down is unchanged: exactly one 10004 for a stopped lookup, one result of 0 with "127.0.0.2" after a repeated lookup, no callback after deletion, and DataSent equal to 0 before the answer and 1 after the queue is flushed. Only the waiting changes, from time-based to queue-based.